When a list's lines are wider than the printer's page can hold, even in the smallest font, the printout cuts each line off at the printable width. Whatever lies beyond the edge is simply lost: grade columns, averages, the end of a heading. Printed lists should keep every character. A line that does not fit should wrap onto following lines, with its pieces staying on one page. The columns of all lines on a page should wrap at the same places, so each figure stays under its heading and no number is split apart.

Today `listenZeileDrucken` measures the width of "a" in the printer's fixed-pitch font and divides the printable width by it. It prints `zeile.left(n)` and drops the rest. That is the whole problem: anything past the paper's edge is gone without notice. A page end just calls `newPage()`. I also want to get the character count right. The printable width comes from millimetres and the glyph width from font units, so a line exactly as wide as the paper can land a hair under the limit and lose its last character. I will move the count into a shared `ZeichenJeZeile` with a tiny epsilon before the floor.

Wrapping each line on its own would be wrong. The lists are tables: a heading line and the pupil lines under it must break at the same columns, or the figures no longer sit under their headings. So the header gets a pure function, `ListenZeilenTeilen`, which takes a group of lines and a width. If every line fits, each stays one piece. If not, it picks shared break columns as far right as possible where no line has a figure (non-blank, non-colon) across the break. Continuations are indented by `ListenFortsetzungEinzug`, 16 characters, past the name column and its separator. Rules made only of dashes (and blanks) run to the edge, so they are always cut there rather than wrapped. A figure wider than a whole line has to be split. Continuations made only of blanks are dropped.

To wrap together, the lines of a page must be known together. `Ausgabestand` therefore gets `ListenSammeln` and `ListenSammlung`. While collecting, each printer line is stored, and at the page end the collection is printed before `newPage()`. Lists whose lines exceed the printer's width will have to set the flag. The end of output must print what is left and clear it; I still need to check where that happens for each list. When printing, a piece group that would overflow the page starts a new page first, so a continuation never appears without its name line above it.

Tests should pin down these cases: a line exactly as wide as the paper stays whole, a rule is cut at the edge, a heading wraps together with the line under it, an oversize figure is split, and blank continuations are dropped.